The Schedule M-3 page for Form 1120 has an official form map only for 2024 returns. Returns for 2020 through 2023 cannot print on the official PDF, even though the December 2019 revision was current in those years. Those earlier years should print on that same form page. A 2019 return should still have no map.

Today the check for this page takes the 2024 official page from FindOfficialPage. It expects the PdfFile to end in forms/irs/2025/f1120sm3.pdf and the page to be the given pdfPage. It then asserts that 2023 finds nothing, on the grounds that only the 2024 map ships. That no longer holds. The December 2019 revision of the form was current from 2020 on, so each return year from 2020 to 2023 should find the same official page that 2024 does. The shared helper ExpectEachElementOnThe2024IRSForm is gaining a firstYear parameter for the same reason, and 1125-E is going back to 2020.

I'll change this test to loop over 2020 through 2023. For each year I'll assert that the map exists and has the same PdfFile and PdfPage as 2024. I'll also compare the Ties count, so the earlier years carry the full set of field ties and not a partial map. Finally I'll assert that 2019 has no map, so the lower bound is pinned down as well. The lookup itself probably needs its year range widened for this page class, and that still needs a check.